When a desktop session manager accepts our logout/shutdown request, the program assumes the session is ending. If the user or another program then cancels that end, the program stays stuck in its terminating state. Automatic termination should come back as its rules say.

Today requestExit sets m_state.bTerminating, calls sessionExit.exitWindows, records and reports the result, then always emits exitRequested. For a plain request the desktop session manager takes, the D-Bus path now marks the result cancellable. When the result is accepted and cancellable, and we haven't already ended, I'll emit a separate signal carrying the flags and result.route instead of exitRequested. A watcher can then wait for the session to really end, or hear that the end was cancelled. I'll also emit a signal before the exit call so listeners can get ready. Forced, refused or non-cancellable routes keep the old exitRequested path.

For cancellation I'll add activateAgain, which takes the active record to restore. It ignores the call once m_ended is set. Otherwise it clears m_startupPrepared, stops the schedule's pending termination, restores m_active and calls activateNow with CommandOrigin::CancelledEnd. That reuses the normal activation path instead of duplicating scheduling logic. The watcher probably also clears bTerminating; that still needs a look. Tests should pin down three things: an accepted cancellable result emits only the awaiting signal; other results still emit exitRequested; and activateAgain after m_ended does nothing.